`uninstpack harvest` stops at the first problem it finds. That can be a name that is not UTF-8 or that Windows cannot hold, two names differing only in case, an unreadable folder, a bad option, or a broken `--merge` manifest. Fixing a large staged tree then takes one run per mistake. Harvest should name every refusal in a single run, say how many there were, and still write nothing. There is also no way to leave build leftovers out of the harvest, such as `*.pdb` files or whole folders. An `--exclude PATTERN` option should do this, using the same pattern rules as `--flag`.

Today `Harvest` checks DIR, `--install-dir`, each `--flag`, the output path and the merge target one after another, and each check throws `HarvestError` on failure. Inside `Walker::Walk`, `NameOf` throws on a non-UTF-8 name. A `NameMistake`, a folder-read error and a case collision each throw as well. `Merge` throws on bad JSON, and `ManifestFromJson` failures become a throw too. Only the `CheckData` problems are all printed before refusing, through the `refused` flag. So one run reports one mistake, apart from those checks.

I want a small `Report` that prints each error with the "uninstpack harvest: " prefix and counts it. At the end, a non-zero count prints "N errors; nothing written" and returns 2. The option checks move into `CheckOptions`, which reports everything it can and returns false when it reported any error, so the walk starts only with a valid root and DIR. That early exit is deliberate: walking a missing folder would only add noise. `ParseFlag` and the new `ParseExclude` still throw, since a pattern that cannot parse has nothing to return. An `attempt` lambda catches those throws and reports them, so every bad `--flag` is listed. `NameOf` now returns an optional instead of throwing, and the walker reports the name and skips the entry. Bad names, unreadable folders and case collisions are likewise reported and the walk goes on. Colliding entries are still recorded, which does no harm because nothing is written once any error is counted.

For `--exclude` I reuse `FlagRule` with bit 0 rather than adding a parallel type. A shared `SetPattern` does the UTF-8 check, turns backslashes into slashes and decides between a name match and a path match. A `Matches` method serves both `FlagsFor` and the new `Excluded`. The exclude test runs right after the name is decoded and before `NameMistake`, so an excluded file with an unusable name is not refused. An excluded folder is never pushed as an entry, so nothing below it is walked. The rule's option string now carries "--flag " or "--exclude ", so the "matched no file" / "matched nothing" note can loop over both lists and tell them apart by `bit`.

On the manifest side, `Merge` takes the report and reads with `ParseJson`, which collects fields given twice so each is reported. Structural failures still throw, and `Harvest` catches them and reports them. Conversion goes through `ReadManifest`, which returns data together with its mistakes and the records it spoiled. `CheckData` problems on spoiled records are skipped, so one bad record is not named twice. Other places have to change too. `HarvestOptions` needs `excludes`, the command line must accept `--exclude` as taking a value, and the help text and header comment need updating. `ParseJson` and `ReadManifest` in the manifest code need a look to confirm they behave as I expect here.

One edge is that the "matched nothing" line is written straight to `err` and not counted, so an unmatched `--exclude` stays a note, as an unmatched `--flag` is now. `CheckData` warnings also stay uncounted. Another edge is a failed merge: the check then runs on the harvested-only manifest, and findings still carry the merge prefix, which is acceptable.

Tests should pin down several behaviours. A tree with two bad names and a case pair must produce every line plus "3 errors; nothing written", exit 2, and leave no output. A missing DIR together with a missing `--install-dir` must both be named. An excluded folder must drop its children, and an excluded bad name must not be refused. A bare `--exclude` with no pattern must be refused, and an unmatched pattern must produce its note. A merge manifest with a duplicated field must be reported.